Tests that build an app folder run against the user's real data and config folders. There they can find a lastfile.dat naming a real load left by an actual run, which makes results depend on the machine. Tests should run isolated from the user's own folders.

Right now the TestAppFolder constructor sets up solvers and assets next to the test binary and leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. Anything the app resolves through those variables therefore lands in the developer's home. A lastfile.dat from a real session can make a test open someone's actual load. I want a per-process sandbox under the temp directory, named from QCoreApplication::applicationPid(), with one subfolder per variable. I'll point both variables there before anything else in the constructor runs. A test that has already set a variable itself keeps its own value, so I only fill a variable in when qEnvironmentVariableIsEmpty says it is empty.

I'm considering a function-local static for the path, which makes repeated construction within one process reuse the same sandbox. I won't create or clean up the folders here. Whether the app creates them on demand still needs a look. A test should pin down that a stray lastfile.dat in the real data folder no longer affects a freshly built folder.